The C++ sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Long expressions wrap at different widths. Short switch cases and one-line functions are split across lines in some places and kept on one line in others. This makes diffs noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also makes review harder. The wanted outcome is for the socket client, the virtual projector, the Python binding, the test helpers and the related files to follow one uniform layout. This is a whitespace-only pass and must not change any behaviour.

In the socket client, ZpjSock, the code writes `sockaddr_in sa {}` and `pollfd p {fd, POLLOUT, 0}` with a space before the brace. The test clients and the virtual projector do the same with `pollfd`, `termios` and `std::atomic` members. Line wrapping is uneven. The snprintf in `open` breaks after the fifth argument, and the `left` computation in `receive` runs past the width used elsewhere. `commandP` takes three lines to say one return statement. None of this is wrong, but it is clearly not produced by one formatter configuration. So I'm reformatting these files together so they settle on a single style instead of drifting further.

The style I'm converging on looks like a clang-format setup with a wide column limit, about 120 judging by where lines now break. Brace initialisers carry no space, so it is `sa{}` and `p{fd, POLLIN, 0}`. Short functions and short case labels may sit on one line. That is why `commandP` collapses to a single line and the `Sequence`, `Echo` and `Invalid` cases in the projector each become one line. Long expressions break at the assignment or at the operator nearest the limit. The alternative would be to pick the older spaced-brace style and fix the outliers by hand. But letting a tool enforce the style is less effort to keep up, and it stops the inconsistency from coming back. Elsewhere the long argument vector in the head server test gets one element per line, which is the formatter's non-bin-packed layout.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Tokens, string literals and their concatenation order must stay identical, including the zelsim command string and the camera error message. Comments such as the one about silent past the bound must not shift onto other statements. No test needs new assertions. The existing socket, projector and camera tests passing unchanged is the check, together with a clean rebuild that shows no new warnings.